On the key map form, once the focus is in one of the slot boxes, the keyboard cannot get out again. Every key is captured, Tab does nothing, and F6 only brings up the "F1~F8 预留给高级校准" message. A keyboard-only user is stuck in the boxes.

F6 in a slot box should end capture and move the focus out of the slot boxes. Shift+F6 from elsewhere in the form should bring the focus back to the slot box it left. Neither key should be captured into a slot, and neither should show the reserved-key message.

Today every key that reaches a focused slot box passes through KeyCaptureController. OnShortcutOverride handles F1..F8, F6 among them: while a slot box has the focus, it shows the reserved message once for the press and keeps any shortcut from taking the key. OnKeyEvent then translates the press for capture. F6 is therefore treated like the other reserved keys. The existing test even expects ReservedMessages to be 1 after F6 in a slot box. That leaves the keyboard no exit from capture.

I'll single out F6 with a small IsPaneKey check and route it before reserved-key handling, in both places. In OnShortcutOverride I clear m_reservedShown. If a slot box has the focus, I accept the override so no shortcut steals F6. If not, I return false so F6 stays an ordinary shortcut elsewhere. In OnKeyEvent a separate OnPaneKey handles it. When focused in a slot box, a bare F6 press calls the target's LeaveSlotBoxes. Any other modifier combination is swallowed, and so is the release, so nothing leaks into capture. Outside the slot boxes, Shift+F6 calls ReturnToSlotBox, with the keypad modifier masked off first. Anything else passes through.

There is one edge I need to guard against. A key list popup over the form is a window of its own, so Shift+F6 there should do nothing. I'll only act when the receiver's window is the form's window. I'm deciding this in the controller and not in each target, because the controller already owns the question of when a slot box has the focus. The target then only decides where the focus goes.

CaptureTarget gains LeaveSlotBoxes and ReturnToSlotBox. CKeymap implements them: the inputs table if it is shown, else the first mouse setting, and back to the remembered slot box. The test double needs both methods too. The test should pin down three things. F6 in a slot box leaves ReservedMessages at 0 and calls LeaveSlotBoxes exactly once. F1..F8 other than F6 still show the message. Outside the boxes, F6 remains a shortcut.